Three menu captions are misspelled: "Solicitacao de Emissão", "Emissao Nota Fiscal" and "Unidade Federetiva". They should read correctly. The supervisor also cannot print the manual because "Imprimir Manual" is not among the extra supervisor permissions. Existing access rights should keep working after the rename.

Right now `linhas_menu()` lists entry 4 of the "c" column as "Solicitacao de Emissão". `permissoes_extra_supervisor()` grants "Emissao Nota Fiscal" and "Unidade Federetiva" and has no "Imprimir Manual". I want to fix the accents and the typo in both places and append "Imprimir Manual" to the supervisor's extra list. That way a new base gives the supervisor the print entry in column 5, next to "Manual".

Rights are stored by caption text in tb_usuariomenu, and tb_menu holds the captions too. Renaming only the constants would therefore silently drop existing grants. So the update steps also need one step that renames old captions in both tables, and another that grants the supervisor "Imprimir Manual". The rename has an edge case: a group that already holds the new caption should have its old row deleted, not duplicated. The menu test expectations change as well. A migration test should pin down several things:
- no old captions remain
- a group's old right becomes the new one, once
- the supervisor ends up with the corrected captions plus "Imprimir Manual"